Every reader of opt.dat and poz.cfg has to know the field order itself, pulling values from ValueReader one at a time. The settings refresh and the dialogs each repeat that order, so a change to the format has to be made in several places. The options header should be the single place that knows the field order of both files. Each value must still take effect as soon as it is read, so that a bad value later in the file leaves the earlier ones applied.

Today the header only offers optionsBytes, writeOptions and writePosition, and its comment says readers use ValueReader directly. So every caller that reads opt.dat or poz.cfg carries its own copy of the order: six colours, interval, week parity, opacity, weekend, autostart, and for poz.cfg left and top. I want a field enumeration for each file in file order, plus readers that walk it and hand each value to a callback right after reading it. Returning a filled struct would break the rule that values read before a failure stay applied. A callback keeps that rule and leaves each caller free to decide what a field means. For example, the refresh code masks opacity with 0xFF and ignores autostart.

readOptions takes a last field so the widget can stop at Weekend without needing autostart. Past the end, ValueReader::next reads 0, so asking for Autostart on a ten-value file hands over a trailing 0. Failures propagate as InOutError: 2 for a missing file, 106 for a bad number. The colour fields must stay first in the enum, because the refresh code probably indexes colours by the field value. Mood marks get the same callback form in their own header. A test should check that the handed-over fields arrive in order and stop at the first unreadable value, with the values before it already taken, and that a missing poz.cfg throws.